When the instrument is unplugged while console code is running, the window can react to the lost link in the middle of that code. The connection state, labels and device object change under the script, so code that reads the window, such as the connect label, sees it change partway through. Console code that only serves input should leave the window as it found it. A link lost meanwhile should still be reported, with the window showing "Connection lost", once the code returns. A test should cover this.

Today a lost link is reported by a queued connection from libUsbDevice's connectionLost to VeskInterface::deviceConnectionLost. While console code runs, the script's own waits and refreshes pump events, so that queued call can be served inside the script. The connection is then torn down under the running code. The console already serves input but not timers. Device work is the missing piece: it needs to be held while code runs and released afterwards.

I want the window to hold device work whenever the engine says code is running. I will connect the engine's deviceWorkHeld signal to a holdDeviceWork slot. That slot tells libUsbDevice to hold delivery, and on release it replays a connection loss that was noted while held, queued so it runs after the code has returned. Dropping the loss, or handling it inside the script's event serving, would each break the other half of the wanted behaviour. vesk.refresh() should go through the engine's serveAll rather than processEvents, so the engine decides what is served.

The test starts the window connected, opens the console, and posts an unplug that is served at the code's first serving of input, probably the first vesk.msleep. setFrequency then meets the unplugged instrument. The script asserts that the connect label still reads 'USB Connected', and its output is collected so a failed assertion shows up in the test message. After runCode returns, the title must reach the not-connected title within 5000 ms, the info label must read "Connection lost", and libUsbDevice.connected must be false.